The national bracket windows draw school and seed names in fonts that shrink or get cut off. Every name should show whole, in the game's usual grid type or larger. That type should be a single shared size, so the bracket names, the grids and the application default cannot drift apart.

Today main sets the application font to a hard-coded 8 points, because every window is laid out in twips for the classic 8-point dialog font. The bracket work needs that same number in other places. The region labels and the name boxes should draw at the grid size, and a test should assert that no name label falls below it. Repeating the literal 8 in each of those spots would let them fall out of step.

So the size becomes a named constant in the FlexGrid header, documented as the game's grid type. main includes that header and sets the application font from the constant in place of the literal. Behaviour in main stays the same, since the value is still 8. The bracket code and the bracket test read the same constant. The test should pin down a few things: every national bracket label's point size is at least the constant, each label's text equals its tooltip, and the longest school name fits its label without overlapping any other label.